On grids of equal squares with equal cell areas, each internal edge's right side factor is exactly the negation of its left one. The balance still multiplies out every right-side flux term as if it were independent, so it does redundant work on what is likely the most common mesh. Separately, zeroing the Courant sums goes through the library's fill, whose byte-wise store counts one instruction per byte where the instructions of a step are counted. I want both paths cheaper, with results bit-for-bit identical to today's, including the sign of zero.

Today markUniformRuns flags a run as uniform when every pair of its edges has the same normals and side factors. balanceRun<true> then reads those factors once. Still, for each pair it forms dhL and dhR, and the left and right q and r increments, all from separate products of eL or eR with nx, ny, f1, f2 and f3. When the cells have equal areas, fact_1_F1_R is just the negation of fact_1_F1_L. In that case the right side's f1, f2 and f3 products are the left side's negated, so half of that arithmetic repeats work already done.

I want a second flag on EdgeRun, `mirrored`, set only on uniform runs. It is true when, for the run's first two edges, the negated left factor matches the right factor bit for bit under memcmp. A plain == comparison is not enough, because it would count -0.0 as equal to 0.0 and accept a factor whose negation has the wrong sign of zero. Since the run is already uniform, checking the first pair covers the whole run. balanceRun gets a second template parameter, defaulting to false. In the mirrored case it forms q2, q3, r2 and r3 once and builds the right side as eR·nx·sr − q2 − q3, which is exact. Negating a factor negates the product exactly, and x + (−y) is x − y in IEEE arithmetic, with the same addition order. So the result matches the edge-by-edge path to the last bit. The hc update becomes h[c] − dhL[0] − dhL[1], which skips dhR entirely. The source terms sl and sr are not mirrored, so the right side's pressure term must still be computed from eR. I considered comparing the factors with a tolerance, but that would change results, and bit-identity with the edge loop is what the existing tests demand.

Both callers have to dispatch on the new flag: balance and balanceParts. In balanceParts the sub-run built with aggregate initialisation has to carry `mirrored` along. Without it the flag silently defaults to false and the slower path runs, which would be correct but would waste the gain.

For the Courant sums, std::fill over each Run of S ends up as memset, and its rep stosb counts one instruction per byte. I want a small zeroFill that stores two doubles at a time with the lanes Pair helpers, plus one scalar tail store when the count is odd. The compiler would see through a constant zero and turn the loop back into memset. To stop that, I hide the zero with an empty asm that has a "+x" constraint under __SSE2__. Other targets just get the plain loop. Runs whose begin and end are equal must store nothing, and the loop bound i + 1 < last handles that.

The tests should pin down several things. Equal squares with generic factors must stay uniform but not mirrored. Factors set so that fR = −fL must be mirrored, and this must include a case where the below factor is −0.0, so the right factor is +0.0. Both cases must still balance identically to the edge loop. Moving each right factor an ulp away with nextafter must clear the mirrored flag while keeping the run uniform. Those balances must also match.

The other changes to largestMagnitude and the cell-reach scan use SSE2 intrinsics. They share the intent of cheaper instruction counts, but they do not affect this file's logic.